Items numbered with the "none" format get a null label instead of an empty one. Code that checks whether an item has a label can then treat it as unlabelled. An empty label is still a label. A label built without ancestors should be empty but never null.

QNNumberLabelFormatNone::numberLabelForInteger returns a default-constructed QString, which is null. When isShowAncestorNumber() is off or the parent label is empty, numberLabelWithParentNumberLabelItemIndexItemLevel returns m_prefix + number + m_suffix. With no prefix or suffix and a null number, that concatenation probably stays null. Callers that tell "no label" apart from "empty label" with isNull would then misread a "none"-numbered item.

I'll make the none format return QStringLiteral("") so its number is empty rather than null. Even then, joining an empty number with null prefix and suffix may still come out null in Qt. So I'll also guard the no-ancestor return: if the joined label isNull, replace it with an empty literal. That covers any format whose pieces are all empty, not just none. I'm leaving the ancestor branch alone, since it starts from a non-empty parent label. The test should call initWithNumberType for 6 and 1024 with a null parent at index 0. It should expect isEmpty true and isNull false. 1024 probably maps to none or a fallback, which still needs a look.